Following a mailbox across sectors depends on recognising each message's "boundary=" declaration, and every byte of every line currently goes through a per-byte matcher for that name. Plain text lines should be scanned in bulk instead. That speed-up must not lose declarations. The name has to be recognised in any letter case, and also when a sector border cuts it. Otherwise a part's closing "--b1--" line looks like stray dashes, and the carved mail is cut short at the NUL.

Right now `MailEnd::Declare` gets every byte. It walks `m_nParam` through "boundary=" one character at a time, case-insensitively for the eight letters, and restarts on a 'b'. Because that state sits on the object, a split name survives between calls. But the loop cannot skip anything. I want a sweep that takes up to eight printable ASCII bytes at a time and stops only at '=' or at bytes that need per-byte handling. Once bytes are swept, the incremental matcher never sees them.

So I recognise the name backwards instead. When the sweep stops at '=', I check the eight bytes before it against "boundary", ignoring case. At the start of a sector those bytes may lie in the previous one, so I keep the last eight bytes fed in `m_tail` and read them when `i` is less than 8. `Declare` then only handles the value. State 9 means just after '='; 10 is a quoted value and 11 a token. Anything else goes back to 0 rather than to the old restart on 'b'. The 1-to-70-byte rule stays: a value that grows past 70 bytes is dropped, not registered.

The existing mailbox test should feed each case twice. Once with an empty `X-Pad` header, and once with that header sized so that 'b' lands at byte 508 of the first 512-byte sector. That leaves "bOUN" on one side of the border and "DARY=" on the other. I'll spell it "bOUNDARY" to pin case-folding. For each trailer the expected length must match the unpadded case: the whole part when a declared boundary closes, and the declaration alone for plain dashes or an undeclared boundary.